When a cross build's tests run under the user-mode emulator, every test that sends multicast fails because the emulator cannot set the outgoing interface for multicast. These tests should be skipped there, with a clear reason, not reported as failures. Native Linux runs should be unchanged.

Right now the discover tests that rely on multicast, NetworkModulesShowTheirAddress and RouterScanOverTcpFindsTheRoutersTransportByItself, go straight into RUN_INSIDE_NETNS and start a DevSimProcess with "--discovery". Under a user-mode emulator, setting IP_MULTICAST_IF on a UDP socket is not implemented, so the discovery send breaks and the test reports a failure that says nothing about the code under test. I want a single check, SKIP_WITHOUT_MULTICAST_INTERFACE, that probes whether a UDP socket accepts the option. When it does not, the check calls GTEST_SKIP with a message that names IP_MULTICAST_IF. Detecting "am I emulated" would be more brittle than testing the exact capability.

The check must come before RUN_INSIDE_NETNS. That way the skip happens in the outer process, before any namespace re-run is attempted. The same line goes at the top of every multicast test in the other suites. Linux always accepts the option, so native runs should still execute these tests. I still need to check which other tests send multicast.